Today the running scene and the document being edited each keep their own full copy of the scene table. Every edit, undo, redo or reload copies the whole table into the scene again. We want the scene to share the document's table, kept unchanged once made, so that one table serves both sides. That avoids the copies and keeps the scene reading exactly the document's current table, including after a save that changes its model names.

Right now LoadSceneTable takes a TSceneTable by value, builds a fresh TScene from it, and then moves that table into the public member nova.Tabela. A caller that holds the document's table therefore always hands over a copy. StartPlaceOfBody reads the rows through cena.Tabela. I want TScene to hold a shared pointer to a const table instead, and to expose it through Tabela() and SharedTable(). Then the document's immutable tables can be passed straight through. I'll add an overload of LoadSceneTable that takes a std::shared_ptr<const TSceneTable>. It binds a reference to the table for the existing row-by-row loading and, once building succeeds, calls SetTable with that pointer. The by-value overload just wraps its argument in make_shared and forwards to the new one, so existing callers keep working.

Since a table is never changed once made, sharing it is sound. But any reference taken from the document now goes stale after an edit, so tests must re-read the table. The session's stage, Reset and NewScene should pass shared pointers. Whatever replaces the document's table without a stage also has to update the scene. A test should pin down that the scene and the document hold the same table after a load.